The spool crash test for two stations sharing a file carries a "restarted" flag that never changes what the loop does, which makes the kill-and-restart logic look more conditional than it is. The test should read plainly and still check that every message survives.

In the loop, every iteration sends to b. Once the clock passes killAt and a has not been killed yet, the branch kills a, waits a second, asserts that a.start() succeeds and then sets restarted. Every other iteration goes through "else if (!killed || restarted)" before sending to a. The flag is set in the same block as killed, straight after the assertion. If a.start() fails, ASSERT_TRUE returns from the test function, so the loop never sees killed true with restarted false. The condition is therefore always true and the flag is dead state that suggests a window in which a is down between iterations, which never exists.

I am dropping restarted and turning the branch into a plain else that sends to a and counts lastToA in must. This leaves the test's behaviour unchanged: b is written to throughout, a is written to on every iteration except the one where it is killed, and the existing checks on must still pin that no message is lost across the kill and restart.